The trash pieces in SOB_Trash::Birth get their jitter, sprite stage time and roll from a file-local helper that scales Rand() into [0, 1). Other parts of the engine already have their own shared way of drawing a unit random value, so this file keeps a private copy of that logic. The copy can drift from the engine's version and make trash placement differ from everything else. Trash birth should use the engine's common unit-random draw, in the same order from the same seeded generator, so that each squadron member still comes out the same as before.

Right now Birth seeds the generator with SeedRand(seed + index) and then makes five draws through a local Unit() helper, which returns Rand() divided by 32768.0f. Three of the draws set the jitter u1, u2 and u3 within the group's spread. One sets the animation stage time between sizeScale / 2 and sizeScale. The last sets the roll across the interval starting at -pi. Keeping that helper inside an anonymous namespace duplicates something the engine already offers: AsinAcosTables::RandomUnit from engine3d/math/AsinAcosTables.h. Two copies of the scaling can drift apart, and then trash would no longer match other systems that rely on the same seeded sequence.

My plan is to include that header, delete Unit(), and call AsinAcosTables::RandomUnit() wherever Unit() was used. I am not going to keep Unit() as a thin wrapper around the shared call, because a wrapper is the same duplication under another name. The call order has to stay exactly as it is: jitter first, then stage time, then roll. The comment says every later draw in the mission continues from this point, so even one extra or missing draw would change the rest of the mission's random sequence. I still need to confirm that RandomUnit actually draws from the same Rand() generator that SeedRand seeds, and that it scales to [0, 1) with the same divisor. If it used its own state or a different divisor, positions would change without any visible error.

A test should seed a known value, create a trash member, and compare the offsets, stageTime and roll against values recorded with the current code. It should also confirm that the following Rand() output is unchanged, which shows that exactly five draws were consumed.